When a player drags a card, the other table is not told how the card was stacked. A shift-drag sends the card to the back and an Alt-drag keeps its place, but the other side only learns the new position. It probably restacks the card on its own terms, so the two tables can end up with different overlaps. Marker and image-marker moves likewise carry no word of a card, probably the one the marker rides on. Each move command should carry this, so both tables agree. The wire test should pin the new command text.

The outbox interface now takes a stacking choice on SendCardMove and a card on SendMarkerMove and SendGraphMarkerMove. The OutboxRecorder already records these as extra arguments. In CardActions, mouse-up now picks Keep, Back or Front from KeepStackingDrag and SendToBackDrag. It sends the followers first and the dragged card last, and settles stacking the same way on this side. Until now the wire entries in this table-driven test spell the old formats: CMOVE ends at the {c} field, and MRKMV and GPHMRKMV end at top. Once the senders change, those expectations no longer match what goes out, and the test also would not compile against the new signatures.

So I update three rows of ReceivedCommandsWireTest. The CMOVE row sends a Front move and expects a trailing FRONT token after the {c} field. The pixel conversion stays as it is: 187 twips still gives 12.4666666666667, and the card still lands at a left of 180. The MRKMV and GPHMRKMV rows pass a card of 0 and expect a trailing 0 field. Their position checks stay the same, and I take 0 to mean no card. I keep these rows to the plain cases so they pin only the wire text and that the receiver still applies the move as before. Whether the receiver reads FRONT as "raise", and what it does with a non-zero card, still needs a look in the parsing code.

Later cases worth adding are a Back or Keep CMOVE, to prove the token really changes the receiver's z-order, and a marker move with a real card. The expected string has to match the sender's exact spelling, uppercase FRONT. That differs from the recorder's lowercase text, which is only for logs.